The dialog and GUI event constants are loose unscoped names like tsv::DialogConfirm, tsv::DialogInfo and tsv::EventClick. They pollute the tsv namespace and convert silently to integers. Callers should name them through scoped enumerations instead, and every call site across the game screens should compile against the new form.

AskToLeaveLevel pauses the application timer and builds a StandardDialog from the localized question text and the confirm kind. Its close handler resumes the timer and calls the leave callback when the result is kYes. Today the kind is passed as the bare tsv::DialogConfirm. Once the library turns dialog kinds into a scoped enumeration, that bare name stops existing, so this call has to spell it tsv::DialogKind::Confirm. Nothing else in this function changes. The timer handling, the move-captured leave callback and the kYes check stay exactly as they are.

Other screens need the same edit, including the highscore, main menu, arcade and profile screens and the title flow. There, Info and Input kinds and GuiEvent::Click handlers move over too, and ProfileManager's add results become AddResult::Ok and similar. Keeping thin aliases for the old names would defeat the purpose, so every caller switches. The compiler is the main check. A test should confirm that a confirm dialog still shows Yes/No and that leaving still happens only on kYes.